This widget test file has drifted. One test checks that Qt's own buttons and the save dialog read in Chinese and that a window icon is set. At its end it also checks that restoring the exam system's window does nothing outside X11, so a translation problem hides that result. The error-log test builds the expected log from many small assertions and is hard to read. The file-name sanitising table has nothing to do with windows. I want each test in this file to state one behaviour, so a failure names its real cause.

Today `AppSetup.QtsOwnButtonsAndDialogsSpeakChinese` calls `PrepareApplication`. It reads the first character of the Ok/Cancel/Yes/No captions and the save dialog's file-name label, and checks the application icon. Only then does it assert the platform is not xcb and that `X11Window::RestoreCentred` returns false for the exam system title. If the translations fail to load, the X11 expectation still runs, but the test's name and first failures point at the translations. The window-restoring behaviour has no test of its own. I give that check its own test, `ExamSystemWindowElsewhere.NothingIsDoneOutsideX11`. It only needs a QApplication, so it calls `uiTestApp()` and not `PrepareApplication`. The `ASSERT_NE` on the platform name stays, because the expectation only means something off X11.

The translation and icon checks, and the `SafeFileName` table, don't describe the main window, so they leave this file. I still need to check whether equivalent coverage for them lives, or should live, somewhere else. I won't assume it does. With them gone, the `QMessageBox`, `QFileDialog` and `ui/AppSetup.h` includes are unused and go too. `QDir` stays for the error-log test.

The error-log test now keeps the first log text, checks the whole log starts with it, counts header lines with a multiline regex, and then checks both tails separately. It also has an early `continue` for the unwritable case. I could tidy those pieces one by one. But the thing worth saying is simpler: after the two `LogError` calls, the log holds exactly two entries in order, each six CR LF lines with the description unchanged. One anchored regex over `errorLog()` says exactly that. `.+` stands for the timestamp between the `****` markers, and the literal text covers the codes, descriptions, procedures and modules. It is also a little stricter: anchoring at both ends means nothing else may be in a fresh `TestEnv`'s log, and the shown call's entry must follow the quiet one.

For the unwritable case, a folder sits in the log file's place, so the expectation becomes "the regex does not match", written as `hasMatch() != unwritable`. That is weaker than the old count of zero headers, but it still fails if the entries somehow land where the log should be. The dialog side doesn't change. I still expect one shown message when writable and three when not, and the last one must carry the formatted prompt, `Vb::OKOnly | Vb::Critical` and `ErrorTitle()`. I keep the folder comment, shortened onto its line.

The regex itself needs care. `\*{4}` for the markers, `\r\n` kept literal, the tabs exactly as the writer emits them (two before the module). The embedded "line one\r\nline two" is matched verbatim. I'll confirm the pattern fails when I break one field, so the single assertion isn't vacuous.

Nearby, `uiTestApp()` gets the same trimming. It registers the GoogleTest environment that ends the app, then makes the app, each on the first call only. The comment and the unneeded `<memory>` include are tightened. The new X11 test depends on it giving a working QApplication with no other setup, which it still does.